In the vehicle editing window, a date field with no value is shown blank, but opening its calendar popup jumps to the far-off year that internally stands for "no date". The user then has to scroll through decades to pick a real date. When a blank date's calendar opens, it should open on the current month and year.

Right now makeEditor builds each date binding as a QDateEdit whose minimum date is noDate. It uses a blank special-value text so that the minimum date displays as empty. That part works: the field shows nothing. But the popup calendar takes its page from the editor's date, which is noDate. So it opens on that sentinel year rather than anywhere useful. I don't want to change the stored value or drop the sentinel, because the blank display and saving depend on it. The only thing to adjust is which page the calendar shows when it opens.

My plan is to install the dialog as an event filter on each date editor's calendarWidget. On a Show event, I find the binding that owns the watched calendar. If that binding's date still equals noDate, I call setCurrentPage with today's year and month. That moves the view without selecting a date, so the field stays blank until the user actually picks a day. Fields that already hold a real date are left alone.

The header needs an eventFilter override, and the source needs the QCalendarWidget include. A test should open a vehicle with no registration date and check that the DATAREJ field's text is empty. It should then click the popup arrow, confirm the calendar is visible, and assert that yearShown equals the current year.